The parallel analysis pipeline spends more time on thread traffic than on work when files are cached and cheap to analyse. Whenever half the window frees up, the driver wakes every sleeping worker at once. Workers also claim a file index before they know there is room for it, so sleeping workers sit on indices. The shared counters and the result slots may also sit on shared cache lines. Wake-ups should be rare and targeted, with no wasted switches. Separately, the worker-count helper takes a hardware-thread count it never uses, and callers should stop passing it.

Today each worker in `Work` takes its index with `fetch_add` on `nextToAnalyse_` and only then calls `WaitForRoom(index)`. If that index is past `freed_ + slots_.size()`, the worker sleeps on `roomFreed_` while holding it. On the driver side, `Next` calls `WakeWorkers` whenever workers are waiting and either its slot is not ready or `nextToTake_` has moved half a window past `freedWhenWorkersLastWoken_`. `WakeWorkers` always does `notify_all`. With cached files a sleep and a wake-up cost far more than the analysis itself, so waking the whole pool every half window is a real cost.

The root problem is that sleeping workers own indices. When each sleeper is waiting for its own particular index to fit, the driver cannot know which one to wake, so `notify_all` is the only correct choice. I want workers to claim an index only once the window has room for it. A new `TakeIndex` reads `nextToAnalyse_` and returns `kNobody` once it reaches `fileNames_.size()`. If the index is outside the window, it sleeps in `WaitForRoom` and rereads afterwards. Otherwise it claims the index with `compare_exchange_weak`. `WaitForRoom` then takes no argument, and its predicate compares `nextToAnalyse_` against the window. Any woken worker can do the next piece of work, which makes `notify_one` correct. As a side effect `nextToAnalyse_` no longer overshoots the file count the way `fetch_add` did.

On the driver side, the slot-not-ready case still wakes everyone, since the driver is about to sleep and anyone who can help should run. In the ready case I wake a single worker only when two things hold: the files analysed ahead (`nextToAnalyse_ - nextToTake_`) have dropped to half the window or fewer, and `nextToTake_` has reached `nextWakeAt_`. After that wake, `nextWakeAt_` moves `kSlotsPerWorker` files on, so a second worker follows some files later if the first was not enough. The subtraction cannot wrap here, because a ready slot at `nextToTake_` means that index was already taken. `WakeWorkers(bool all)` keeps the empty lock-and-release before notifying. That closes the gap where a worker has looked at the window but not yet slept. `workersWaiting_` is still counted before the look at the window for the same reason.

I also want to stop cross-thread cache-line contention. I will align `TSlot` to a 64-byte `kCacheLine`. I will put `nextToAnalyse_` and `freed_` each on their own line. The driver-owned fields go next to `freed_`, which only the driver writes, while `driverWaitsFor_` and `workersWaiting_` share a separate line. I will also align `threads_` so the surrounding fields do not share a line with it. The memory cost is a little padding per slot, which is acceptable.

Separately, `AnalysisWorkers` ignores its `hardwareThreads` argument. I will drop the parameter from the declaration and the definition. The caller in `ProcessFiles` stops passing `std::thread::hardware_concurrency()` and no longer needs `<thread>`, and the existing `AnalysisWorkers` test cases lose their third argument. Other callers, if any, still need a look.

Tests should pin down a few things. Every file is delivered exactly once and in order, both when there are fewer files than slots and when there are many more. A run where the driver outpaces the workers must not hang, which exercises the wake-all path. Stopping with workers asleep must make `TakeIndex` return `kNobody`. The worker-count cases stay as they are, only with the new signature.